The comm port interface says receive events fire when the byte threshold is reached, or when fewer bytes are waiting and the line goes quiet. A reply that arrives in pieces with pauses between them can then be reported in fragments. Each Modbus reply should be reported once, as a whole frame.

Today the comment on SetRThreshold promises CommEvent 2 for only two cases: n bytes are waiting, or fewer are waiting and the line has fallen silent after them. Nothing in that contract looks at what the bytes are. So a read reply whose header asks for more bytes than the threshold, delivered in two pieces with a pause between, is probably reported as two frames. The session then judges only a fragment. The session side is starting to use a header-based frame size (ReplyFrameSize, HeaderFit::Whole). I want the port contract to say the same: a reply is whole by its own header. An exception reply is 5 bytes, a read reply 5 plus its byte count, and an echo 8, however many pieces and pauses it came in. The threshold-or-silence rule stays for bytes whose header names no length and fit no header, which is noise. Rearming still needs the buffer to be emptied and refilled.

The fake port's Deliver and EndFrame have to frame the same way, or the tests no longer model the real port. Two things need tests. First, a reply whose header arrived but whose remaining bytes never come must be judged once it is overdue, as one frame quoting every byte that came, with the WrongLength verdict. Second, a split reply must not reach the owner early as separate fragments.